When a new scene resets the save nesting while an old powerup's save is still owed, the next powerup's save overwrites those owed values with the changed ones. Its restore then brings back the old powerup's values, and they stay for good. A save made after a scene change should keep the owed values, so a restore returns to the pre-powerup state.

Right now `KXPGameplaySettings::saveValues` bumps `m_saveNesting` and copies every field in `kSavedValues` whenever the nesting lands on 1. `resetSaveNesting` cuts the nesting back when a new scene opens, but it leaves the earlier snapshot owed. The next save then counts as outermost and captures the current values, which are the changed ones (50,50 in my scenario). Restoring gives back the powerup's values instead of the original 1,2. The fix is for the outermost save to also skip the copy while `m_savedInForce` holds. The owed snapshot is still the right state to return to. Dropping the snapshot in `resetSaveNesting` would lose the values we need, so I won't do that.

One consequence: a test that only calls `resetSaveNesting` to start clean could now inherit owed values from an earlier test. Then its own saves would not capture its setup. The shared-record test should use `restoreAllValues` instead, which probably settles anything owed and clears the nesting. I need to confirm that in its body. The new test runs save, change, reset, save, change, restore. It should pin down that move speed reads 1,2 afterwards and that `saveNesting()` is back to 0.